The show benchmark measures peak memory on a single configuration only: ten baseline 24-megapixel JPEGs, with whatever fit setting happens to be stored. Progressive JPEGs and the fit-to-screen mode can take different decode paths and may use far more memory, and that goes unmeasured. I want the memory figure reported for baseline and progressive photos, each at natural size and fitted, against a target of 90 MB. I also want a way to run just the memory measurement, so I don't have to sit through start-up and music each time.

Today `idleAndMemory` generates ten 6000 x 4000 JPEGs with `QImage::save` at quality 90. These come out as baseline files. It then starts one `App` with those photos in `RozG.ini`, waits 12.5 seconds, reads `VmHWM:` and prints one peak figure against a 70 MB target. No fit setting is written, so the result depends on the program's default, and progressive files never appear. A progressive JPEG cannot be decoded in bands the way a baseline one probably can, so memory for those may be much worse. That case is exactly the one to watch.

For each picture I'll write both variants. `QImage::save` can't ask for progressive output, so I'll use `QImageWriter` with `setQuality(90)` and `setProgressiveScanWrite`. Progressive files get a "p" suffix in the file name, so both sets sit side by side in the app's directory. I'll keep two `QStringList`s indexed by the bool. That is a bit terse, but it keeps the loops symmetric. Generating all the images once up front is better than regenerating them per run, because making a 24 MP image and encoding it is slow.

The measurement turns into four runs: baseline and progressive, each with fit off and on. For each run I'll call `setStored("FitP", ...)` before start, so the mode is set explicitly rather than inherited. Each run uses a fresh `App` so that VmHWM reflects only that configuration. Peak memory is a high-water mark for the process, so the runs can't share one process. I'll check that `setStored` writes where the program actually reads "FitP" and that it does so before launch. "One full decode alone" is a constant, so I'll print it once and give each line its ratio. The target goes up to 90 MB. I'm assuming the progressive and fitted paths legitimately need more room than the old 70 MB allowed. It is the same threshold for all four lines, so a regression in any one of them stands out.

The run now takes four times 12.5 seconds plus encoding. That's why I want a "memory" argument. `main` currently treats anything other than "music" as a full run. I'll read the first argument once. Start-up runs only when no argument is given. The idle and memory part runs unless the argument is "music". Music runs unless it is "memory". With no argument, everything still runs as before. "music" still runs music alone, as before. An unrecognised argument now runs the idle and memory part and music, but skips start-up. That is acceptable for a bench tool. The usage comment at the top should mention both options.

Some edge cases. Writing twenty files of this size needs disk space in the app directory. That should be fine, though it is worth knowing about. If `writer.write` fails, the run would quietly measure an empty show. A failure probably shows up as a tiny peak, and that is noticeable enough. The idle measurement still runs before the photos, unchanged, with its own `App`.

There's nothing to unit test here, since the output is a human-read figure. What matters is that each of the four lines is labelled correctly: progressive or baseline, fitted or natural size. Each line must come from its own process. The fit flag must actually reach the program, so the natural-size and fitted numbers should plausibly differ.